The first-launch app test shows the main window and goes straight to typing words. It never checks that the board the player types into actually lives in the window that was set, or what the score says to a screen reader before any word is played. Either could quietly break on first launch, so the test should pin down both.

Today the first-launch test hands the loaded main window to the game with `setWindow`, shows it and waits for it to become active. Then it types its rows. Nothing ties `fieldAt(0, 0)` to that window. A regression could build the board under another top-level, or leave `theScore` with an empty or stale accessible name, and the test would still pass as long as the typed words produced the right output. I want to assert the starting state right after `qWaitForWindowActive` and before any typing, while the score has to be zero. The expectation is that the first cell's `window()` is `m_game->window()` and that `theScore->accessibleName()` reads "Your score: 0", which is what a reader hears.

I put both checks into one `EXPECT_EQ` on a pair, held in a named `taken` value, rather than two separate assertions. That way a failure prints the window and the spoken score side by side, in the same compact style the file already uses with tuples. The exact string matters because it is what assistive technology announces, so the test compares it literally and not by prefix. While I am in the file, I fold the running-averages tuple expectation in the later test onto one line. That is formatting only, and the same five numbers are still compared.